Jet names are only unique within their riser; every riser can have a "Jet1". When a pick hits several jets, the input bar shows bare names like "<Jet1-12.5000><Jet2-12.5000>", which do not say which riser each jet is on. The suggested name for a new jet is bare in the same way. Other places that name a jet, such as the key-parameters dialog, step-limit messages and undo text, have the same problem. Jets should be named with their riser wherever it is needed to tell them apart, for example "Riser1 / Jet1".

In the input bar, `PickText` writes the full "Outfall.Riser." prefix only when a single jet is picked and `LocateJet` finds it. In every other case it writes just `jet->m_strName`. `NewItemName` at jet level returns the riser's `MakeChildName()` with no context. Both are ambiguous, because the same name can appear under many risers. Several places need this "riser / jet" form, including the data view's key-parameters dialog, the step-limit prompt in the result reader and the item-values undo text. So I will use one shared labelling helper from `model/JetLabel.h` rather than join strings in each place. It takes either a jet id or the outfall and riser indices plus a name. For the new-jet name, `GetCurrentNames()` gives the current outfall and riser indices.

I will keep the single-jet pick as the whole dotted path, and build it inside the `LocateJet` branch so the name is added only once. Several jets each get the short riser label, because a full path for each would be too long for the bar. A single jet that `LocateJet` cannot find now falls through to the label too, instead of a bare name. In the tests, the single-pick text should stay "<Outfall_1.Riser1.Jet1-0.2500>", and two picks should read "<Riser1 / Jet1-12.5000><Riser1 / Jet2-12.5000>". The key-parameters dialog test should expect "Riser1 / " before the jet name.